The server always uses whatever TCP congestion control the operating system defaults to, and there is no way to choose a different one when starting it. Operators who want to compare algorithms such as cubic and bbr, or who want one fixed algorithm for measurements, have to change the system-wide setting. The server should accept a `--congestion NAME` option that names the algorithm to use on every data connection. A malformed name should be rejected at startup with a clear message, and the usage text should document the option.

Today ServerOptions::parse checks each argument against a fixed list of known flags (`--listen` through `--send-buffer`). It reports anything outside that list as an "unknown argument" and then handles each known flag in an if/else chain that fills in ServerOptions. Congestion control is never mentioned, so data connections get the system default. I'll add `--congestion` to the known list, give it its own branch in the chain, and store the value in a new `congestion` string field, which has to be declared in the options struct. I'll also add the flag to the synopsis and the option descriptions in usage().

For checking the value I only want a cheap syntax check at parse time, not a lookup of which algorithms the kernel actually has. Availability depends on the running system and its loaded modules, so the place to catch it is where the socket option is applied. That code still needs writing, or checking, wherever data sockets are set up, and an empty value there should mean "leave the default". The syntax rule is: not empty, shorter than 16 characters, and only lower-case letters, digits and underscore. That matches how kernel algorithm names look, keeps the name inside the short fixed-size name buffer, and rejects odd input with the message "congestion control must be a name such as cubic or bbr: …".

Tests should show that `cubic` and `bbr` are accepted and stored. They should also show that an empty value, a name of 16 or more characters, upper-case letters, and a hyphen or space are each rejected with that message. A 15-character name should pass, to pin the exact bound. Finally, the flag should need a value the same way the other value-taking options do.